The debug start-up report says nothing about when the main window first draws on screen. When KELNO_DEBUG=1 is set, a single "first paint" message is wanted at that moment, so start-up timing is measured up to the point the user actually sees the window.

CMainWnd already overrides several WindowImplBase hooks (OnShownChanged, PreviewInput, OnTimer), but none of them marks when content first reaches the screen. Being shown is not the same as being painted, so the paint hook is the right place. I'll override OnHostPaint, call the base WindowImplBase::OnHostPaint first so drawing is unchanged, then emit DebugOutput("first paint") exactly once, guarded by a new painted_ member that starts false. DebugOutput probably already checks KELNO_DEBUG, so the override needs no check of its own. That is worth a look.

Paint runs on every redraw, and hiding to the tray and reshowing triggers it again. The flag therefore lives for the whole window and is never reset, which keeps the report to one line. A test should pin down that after several paints, with the window shown, hidden and shown again, the message appears once and only after the base paint.